Reading long decimal numerals is slower than it should be. Values with more than 19 significant digits, or with long runs of trailing zeros such as numpy's default "3.000000000000000000e+00", always go through an out-of-line call into the decimal conversion code. That happens even when stripping the zeros settles the value with one multiply or divide. Since this is the common shape of machine-written data, it matters. The wide-number path should be cheap enough to be absorbed at the call site. Every result must stay bit-for-bit the same, including zero and infinity at the range limits.

Today this file defines to_double_wide as an ordinary external function, and the header only declares it. The pieces it relies on are all private to this file: pow5_exact, pow5_product and compare_halfway are static, Q_MIN and Q_MAX are a static const pair next to the pow5_128 table, and UNDECIDED is a static const. So every call from to_double in the header crosses a translation unit. Without link-time optimisation the compiler cannot inline it or fold its first branch into the caller.

That cost hurts most on the cheapest case. When exact is set and m ends in zeros, the function strips them in steps of 8, 4, 2 and 1. If m is then at most 2^53 and p lies in -22..22, it returns (double)m divided or multiplied by pow10_dbl. That is a few divisions and one floating operation, and the call and return around it are a real share of the work. Machine-written numerals with padded zeros land here all the time.

I plan to move the body of to_double_wide into the header as an inline function and leave it unchanged. The heavy parts stay in this file with external linkage: the pow5 table, pow5_product (the Eisel–Lemire step), compare_halfway (the bigint comparison) and pow5_exact. I could instead split off only the zero-stripping prefix and keep the rest out of line. The whole function is short, though, and splitting it would scatter the reasoning in its long comment. Relying on LTO would tie speed to build flags. Making pow5_exact out of line costs little, because it is reached only on the rare path where road 2 is undecided, exact is set and p is in -27..-1.

Q_MIN, Q_MAX and UNDECIDED must now be visible to both the header and this file, so they become constexpr in the header and their static copies here go. Their values must not drift: -342, 308 and ~0ull. The table and the static_assert checks on pow5.v[55 - Q_MIN] still use Q_MIN, which now comes from the header. The comment that moves with the function says "see above" about road 2 leaving exact values undecided; in the header that has to point at pow5_product instead. The header also needs pow10_dbl, std::bit_cast and __builtin_huge_val usable where it is included, which still needs a look. Dropping static makes pow5_product, compare_halfway and pow5_exact global names, so I should check that nothing else in the project defines the same symbols.

The reader's buffer code gets the same treatment. fill currently checks eof and whether len - pos is below KEEP before doing any work. I will split it so that check is a small inline fill, and the memmove and reading move into an out-of-line refill. The common case, where enough bytes are buffered, then costs only a compare.

Behaviour must not change, and the tests should pin that down bit for bit. Trailing-zero numerals should come back through the short path with the same results. Values with more than 19 digits should be checked where m and m + 1 round apart, so compare_halfway decides, including ties that break to even. Exponents just below Q_MIN must give 0 and just above Q_MAX must give infinity. Exact values with p in -27..-1 where m is a multiple of 5^-p should hit the scaling path. A few inputs should also straddle the KEEP boundary in the reader, to cover the split fill.